The encoder tests that simulate a full disk shrink the process file-size limit and ignore SIGXFSZ by hand, and this setup is copied in two places. If an assertion fails part way, the limit and the signal handler are never put back, which can break later tests in the same process. I want one shared setup that always restores both.

Today the full-disk parts of the LameEncoder and Mp3Writer tests each save the SIGXFSZ handler, read RLIMIT_FSIZE, lower rlim_cur to 8000 or 10000, run the write, and then restore both by hand. ASSERT_EQ on setrlimit returns from the test early, so a failure there leaves SIGXFSZ ignored. Anything else that ends the test early in that window leaves the tiny limit in place for every later test. I'll move this into a scoped helper next to the WAV helpers in Mp3Check. Its constructor ignores SIGXFSZ, remembers the old soft limit, and lowers it. Its destructor restores the soft limit and the handler. Unwinding then cleans up every time.

The helper reports whether setrlimit worked through active(), so each test can still assert on it inside the scope. The destructor re-reads the current limit and changes only rlim_cur, leaving the hard limit alone. In the writer test the limit now lives in the same block as the writer. Because it is declared first, the writer is destroyed first, so its close still happens under the limit, just as before. The tests should still expect error 29875, and the encoder test should still see progress stop short of 100.